The text-message request line is put together by hand with its own tag cleanup, apart from the other client requests. That cleanup misses closers written in another case: an id ending in "</id>" or text containing "</Ms>" passes through unchanged. It also strips another field's closer from the text, which changes what the user wrote for no reason. The message request should be built the same way as the other client requests and return a plain byte string.

Right now MessageRequestReceiverId and MessageRequestText remove control characters (keeping TAB), pass the result through WithoutRequestClosers, and then trim. That function repeatedly deletes the exact strings "</ID>" and "</MS>" from both values. BuildMessageRequest then fills a FastStringA by hand: "TM:" with ID and MS tags, or "TME:" with three hex-length fields, and CR LF at the end. This causes two problems. The match is case-sensitive, so "</id>" or "</Ms>" stays in the value, and the server probably reads tags without regard to case. Both closers are also removed from both fields, so text such as "x<</ID>/ID>" loses characters even though "</ID>" cannot end an MS tag. I don't want to patch this with another local loop. I plan to have BuildMessageRequest call ReqTextMessage and ReqTextMessageUtf8 from the client protocol request header and assign their result to rRequest. I still need to check that those builders drop only each field's own closer, ignore case, repeat until no closer is left, and add the hex lengths and CR LF.

After that, the two value functions only strip control characters and trim, and their header comment should say the request builder handles closers. rRequest becomes a RawByteString, so the header no longer needs tuq_faststr.h, and callers that pass FastStringA need a look. rRequest is still cleared at entry, so a refusal leaves no stale request behind. The tests should cover four things. A lowercase or mixed-case closer is removed. A nested "<</MS>/MS>" does not leave a closer behind. The other field's closer stays in the text. A buffer and error that start out holding "stale" are overwritten.